When a table cannot be read, for example because another program holds the database, the window just shows an empty or stale table and the status line says nothing. The user cannot tell that the data failed to load or why. The status line should say which table could not be shown and give the database's reason.

Today showTable builds a QSqlTableModel on the store's connection and calls select(), but it ignores the result. If SQLite is locked, for instance by another connection holding BEGIN EXCLUSIVE, the select fails quietly. The proxy and view are then wired to an empty model. I want to check the boolean from select() and, when it is false, put "Não foi possível mostrar a tabela %1: " followed by lastError().text() on status_. That needs QSqlError included. I still wire shown_ and the view to the model so the view never keeps pointing at a deleted one. I use the status line rather than a message box like the one receive opens for a failed import, because a display failure is not fatal and the user can simply try again.

There is an ordering problem. In receive, refreshTables runs before the "registos recebidos" text is set. refreshTables probably selects the table and so reaches showTable. If it does, any error it reports would be overwritten right away by the success message. So I set the success text first and refresh afterwards, letting a display failure win. The test should receive a file and see the success message. It should then lock the file from another program, call showTable, and expect the status to start with the new prefix before releasing the lock.